The options dialog's handling of a game has changed. Whether it asks "abandon the game in progress?" now depends on whether the player really sets up a new game, and whether a game is still going on. The shared abandon-question test mixes the options dialog's OK button in with the move list's Load button through a flag, and it judges options by the board's last move alone. That can no longer describe the options behaviour properly. The options question should be covered in the options dialog's own tests, and this test should cover only the move list's Load over an unsaved, unfinished game.

At present AbandonQuestion is a parameterised test with four rows. Each AbandonCase carries a name, a viaOptions flag and the answer. With viaOptions set, it presses Ctrl+O, clicks BtnOK in the options dialog and checks that Board().LastMove drops to 0 on yes or stays at 2 on no. Otherwise it presses Ctrl+M, clicks BtnLoad in the move list and checks that exactly one open dialog follows on yes and none on no. In both branches it expects exactly one question, AbandonText.

MnuItemOptionsClick is being reworked. The dialog gets a second check, SetGameGoesOnCheck, backed by IsUnfinishedGame. After the dialog is accepted, the game setup is remembered and the game is kept only when dialog.NewGameSetUp() is true. A stopped game that is left as it was now keeps its status line and clock labels. The options path therefore has more states than yes or no on a single OK: running or stopped, new game or not. A single LastMove check inside a table built around Load does not fit. I want that question covered in its own table in gameOptions_test.cpp, next to the dialog's other cases. A comment here should point there. Splitting the flag into two fixtures here instead would still leave the options rows too thin.

This test then narrows to the move list. I drop viaOptions from AbandonCase, make the RunDialog lambda always click BtnLoad, and press Ctrl+M unconditionally. I also rename the test to say it is about the move list loading over an unsaved, unfinished game. Only the LoadYes and LoadNo rows remain. The VeltanOptions.h include is no longer needed here, so it goes.

The remaining test still has to pin down the same things. After two moves and StartStop, exactly one question with AbandonText is asked. The open-file dialog appears once when the answer is yes and not at all when it is no. The fixture's other test, ASavedOrFreshGameIsReplacedWithoutAQuestion, stays as it is. The options table still needs writing with its own expectations, including whether the board is reset.